The user-facing strings are Italian/English pairs written inline in each source file, as UTF-8 byte escapes. Examples are the stray-capacitance "Read as %1" note, the accessible names, and the command-line usage and errors. Gather them into one shared text catalogue so wording can be reviewed in one place and more languages can be added.

Today this header defines kStrayRange as a LocalText built from two literal strings. The Italian one is "Letto come %1: la capacità parassita va da 0 pF in su" with escaped bytes for the accented letter, and the English one is "Read as %1: the stray capacitance is 0 pF or more". The same pattern appears across the UI: the decimal-stop and whole-turns notes, the accessibility names, the About dialog icon labels, and the program-options usage text. So the translations are scattered and tied to exactly two languages. TerminalLanguage also only recognises "it", which hints that more languages are coming.

I'll point each LocalText at an entry in a central catalogue reached through "text/texts.h". Here that is Text::ui_read_as_stray_range. Every file that used inline pairs then includes the catalogue and names its entry. Entries keep the %1 placeholder, so callers of ReadCheckedNumber that substitute the value still work. Tests should check that each entry's Italian and English text is unchanged, placeholders included.